The program finds leaks only when the operator asks, and then only in the chart. When new rows with a leak arrive, nothing catches the eye or ear, even while a dialog or message waits for the operator, or while the window is minimised or behind other windows. We want an alarm that is told at once in the window, by sound, and by a desktop notification when the operator is not looking. Cancelling the period dialog should also stop the query it started, instead of leaving it running after the dialog is gone.

The main window view lets handlers read and set its controls. Entered values live in the widgets themselves through appendResult, clearResults and results(), which hands back the lines of List1, List2 and List5 as a ResultLists. For the period dialog, whenAnswered takes a JobControl by reference and runs then once the job ends, unless the dialog is gone by then. Because it only borrows the job, the dialog cannot keep it alive. If the operator cancels, the job simply goes on.

I am changing whenAnswered to take a shared_ptr<JobControl>. The dialog then holds the job, so its going (Cancel) can stop it, and a job that ends after the dialog is gone still never runs then. The entered values move out of the view: the lists become a display of values kept elsewhere, probably in the EnteredValues that the fakes now render. Reading state back from widgets would tie the alarm logic to the window. So ResultLists and its three methods go.

For the alarm, the view exposes its banner, tone and desktop notifier from AlarmOutputs.h, plus inSight(), meaning shown, not minimised and the active window. The alarm logic can then decide whether a notification is worth raising. I am adding these as accessors rather than passing them into each handler, because the window owns them; the real window serves as its own banner. I am also adding readingRows(). While a handler waits for rows, results arriving from the background must not redraw the chart under it. A message box or dialog waiting for the operator must not hold anything up, though, so a leak in new rows is still told while it is open.

Everything implementing MainWindowView has to follow: the real window and the test fake. The fake gets plain-value banner, tone and notifier, an attended flag for inSight, and readingRows returning false. The period query code needs a look so it creates the job as shared. Tests should pin down that cancelling the dialog stops the job and skips then. They should check that a leak in new rows sets the banner and the tone, and that notifications depend on inSight. They should also check that values shown through the fake lists match what was entered.